Saving writes the player's record to disk on the frame thread: every save waits on file creation, the atomic write and, when the packs folder refuses, a second attempt in the default folder. On a slow or failing disk this stalls the game. The durable write should happen off the frame, with the outcome brought back to the main thread. There, the fallback folder is recorded and the player is told what happened. Save and quit in particular must never say "Game saved." when the write failed, and the damaged-save protection must still hold.

Today `write_save` does everything in one call on the caller's thread. It encodes the player. On an encode failure it logs, sets the error and returns without touching the file. If `damaged_save_in_place` is set and the name is the main save, it first checks whether that file still exists. If it does, it sets the file aside with `player::quarantine`, and refuses to write when that fails. It then creates the packs folder and calls `player::write_atomic`. On failure it retries once in `default_packs_dir()` unless that is the same path. When the retry succeeds it writes `kFallbackSaveKey` into storage and sets `beat.fallback_dir`. All of this blocks on the disk inside a frame.

I want to split this along the thread boundary. The first part, `save_job`, runs on the frame thread and touches the `Beat`. It encodes and captures the packs folder, the default folder, the name and the bytes. It reports an encode failure as `refused`, so the writer never replaces a good save with an empty record. It also takes over the damaged-save flag with `std::exchange`, clearing it on the `Beat`. From then on the writer owns that knowledge until it manages to set the file aside. The disk work (the existence check, the quarantine, the write and the fallback) goes into `write_job` in the worker code. That code gets no `Beat` or `Storage`.

The result comes back as a `SaveResult`, and `note_save` applies it on the main thread. It copies ok, to_fallback and error into a `SaveOutcome`. Only when the write succeeded in the fallback folder does it record that folder in storage and in `beat.fallback_dir`. This keeps storage and beat state single-threaded, which is simpler than guarding them with locks.

I keep `write_save` as a synchronous composition for callers and tests that want it. It builds the job, runs `write_job` directly and passes it an optional damaged-folder slot. If the writer hands a damaged folder back, meaning the quarantine did not happen, it sets `damaged_save_in_place` to true again. Without that, the flag would be lost and a later save could overwrite the damaged file. I still need to check how the worker path handles that case; it probably carries the damaged folder forward to its next job itself. I also need `<utility>` for `std::exchange` and `std::move`.

The context wrapper `save_to` has to queue the job and collect outcomes once per frame. It must let a flow such as save and quit await its own ticket and speak the failure itself, instead of the generic message. The test should block both the packs folder and the fallback folder by placing a directory where each `save.kelmoran.tmp` would go. It then triggers save and quit and checks four things: the error text "Your progress could not be saved:" is spoken, "Game saved." is not, the run is still in `player.save` in memory, and the file on disk keeps its earlier empty run.